The unwinder has no cheap way to tell whether a frame address lies on the running thread's own stack, and how far that stack reaches. It needs that bound so it can read frames in place, from inside a signal handler, without asking the kernel on every read. What is wanted is a signal-safe query: given a stack pointer, report the mapped range of the calling thread's stack, both for the first thread and for other threads. It must report nothing when the thread runs on an alternate signal stack or on a stack the program made itself.

Today this file can ask whether another thread is alive, but it cannot say anything about the extent of the calling thread's stack. The unwind code reads memory through a guarded path, which is correct but pays for a system call on each read. Frames on the current thread's own stack stay mapped while the thread runs, so once their extent is known they can be read directly. I need a function, `currentThreadStack`, that takes `sp` and returns `[low, high)` with `low` at or below `sp`.

Finding the top is the hard part. Asking pthread for the thread's attributes is not signal-safe, so I make a guess and then check it. A thread the C library starts keeps its thread block at the top of its stack mapping, so `pthread_self()` serves as `high` when it lies above `sp`. The first thread's block lies elsewhere, so for that thread I fall back to `__libc_stack_end`. I accept either guess only when it is within 64 MiB of `sp`; a larger span means the guess is wrong. I round `sp` down to a page for `low`. Then `rangeMapped` from GuardedRead must confirm the whole span, or I refuse.

An alternate signal stack must give false. I check `SS_ONSTACK` with a raw `SYS_sigaltstack` call and refuse whenever it is set. Coroutine stacks usually fail both guesses, or fail the mapping check. To keep repeat calls free, I cache the proven range in an initial-exec `thread_local`, which never allocates in a handler. A hit inside that range needs no syscall. If the stack has grown deeper under the same top, I only ask about the new part, from the new bottom up to the old `low`. That case happens when `proven.high == top` and `proven.low > bottom`. The header needs the declaration, and its comment should state the contract and that the function is signal-safe.

Tests should cover `rangeMapped` with a hole punched in a three-page mapping, an empty range, and the null page. For the stack itself, a non-inlined helper should check that the caller's local lies within the answer, both on the main thread and on a `std::thread`. A heap address must be rejected. A handler run with `SA_ONSTACK` must get false.